Today, line edits, memos and grid cell editors bound to a text column take any number of characters. An operator can type past the column's declared width and only learns of it when the record is posted, or the value is cut or refused. I want every editor of a bounded text column to stop at the column's width. Text pasted or typed into a memo past the limit should be dropped without splitting a character. This matters because operators should never type text the database cannot store.

Right now DataBinder::show fills a QLineEdit from its field with setText and never touches maxLength. The memo's textChanged handler only checks m_updating and then calls userChanged. So nothing ties either control to the column width. Field has the size in m_size but nothing exposes it as a character limit. I'll give Field a maxLength() that returns the size for text fields and 0 otherwise.

For line edits the natural hook is setMaxLength. I'll call it in show, because the field can change when the dataset reopens. When there is no limit I set it back to 32767, so a widget that is reused doesn't keep an old cap. I'll make it a free function, limitToField, and declare it in the header, because the grid delegate's createEditor needs the same limit for its QLineEdit cell editors.

QPlainTextEdit has no max length, so in the textChanged handler I trim the text after the fact. If the text is longer than the field allows, I keep the first max characters. If the last one kept is a high surrogate, I keep one fewer, so I never leave half a UTF-16 pair. Field::setValue should also reject invalid UTF-16, since the database would store a '?' for it. I reset the text while m_updating is set, so my own setPlainText doesn't call the handler again. Then I put the cursor back, clamped to the new length. A closed dataset or an unknown field means no limit.

A test should open an editable grid cell on a text column and check that the editor's maxLength equals the column width. Edits and memos deserve similar checks, including a paste that ends on a surrogate pair.